Importing a small CSV can exhaust the machine's memory. Picture a file with a very wide header followed by a great many empty lines. Import pads every short line with missing values, so two megabytes on disk can turn into a request larger than physical memory, and the program dies. Such an import should fail cleanly with "[IMPORT] not enough memory for this command!" and leave the current table untouched.

Right now LoadTable counts the lines and rejects anything above INT32_MAX, then calls ReadCsvRows with the header width and row count. That call builds rows × variables cells, and missing values fill the short lines. An empty line is one byte, so the allocation grows with rows times the header width, not with the file size. The system overcommits, so the allocation probably doesn't fail up front; the program ends when the pages are touched. AddObservations already guards against this by comparing the bytes to be added against a local PhysicalMemoryBytes, which is sysconf pages × page size, and throwing std::bad_alloc.

I'll move that helper into a shared platform/system_memory header so both places use one definition. In LoadTable I'll compute rows × VarNames.size() × 8 in double, so the product can't overflow, and throw std::bad_alloc before ReadCsvRows runs. Throwing that exception should let the existing error path produce the standard memory message, though that path still needs a look. The test will size the empty-line count from PhysicalMemoryBytes with a 100,000-variable header, so it goes just past the limit on any machine. It should check LastError 1, the exact message, and an unchanged snapshot.